Themes can set the background and foreground colours, but the cursor is always drawn in the foreground colour, and the sixteen basic terminal colours (0–15) are fixed to the built-in palette. Users who pick a theme therefore see programs' coloured output clash with it. The theme's cursor colour and its sixteen-colour palette should be honoured. Malformed entries should fall back to the built-in colours instead of breaking rendering.

Right now `CellColors` carries only background, foreground and bold_foreground. The block cursor's inverted cell takes its background from `theme.foreground`, and `build_cursor` gets `theme.foreground` too. Indexed cell colours always go through `indexed_color(n)`. `ThemeConfig` probably already has cursor and palette fields that `cell_colors` ignores, so those settings do nothing. I'll add a `cursor` colour to `CellColors`, defaulting to the foreground, and an optional array of 16 colours. When the option is empty it means "use the built-ins", so an untouched theme keeps the existing lookup. `cell_colors` fills the cursor only when the theme's value differs from the default and parses. It builds the palette only when the theme's palette differs from the default. Any entry that fails to parse takes `indexed_color(i)`, which is why theme.cpp needs frame.hpp. The header needs `<array>` and `<optional>`.

On the rendering side, foreground and background lookups go through a helper that uses the palette only for n < 16. Colours 16–255 stay built-in. Bold promotion of 0–7 to 8–15 still happens before the lookup, so the bright entries in the palette apply. Both cursor paths switch to `theme.cursor`. Tests should check four things: the default theme yields no palette and the cursor equals the foreground; a palette with one bad entry keeps the built-in colour at that index; index 16 is unaffected; and a bold index-1 cell uses palette entry 9.